The main window hard-codes what each settings box accepts: how many characters it takes, whether it is digits-only, and the 0 to 20 range for the packets-per-minute arrows. The settings-file loader keeps its own copy of the same limits and its own list of numeric fields, and the hint checks keep a third idea of how many packets the record can hold. These copies can drift apart. Then a box could accept text that the settings file or the device record rejects, or truncates. The window's limits should come from the same rules that define the record.

Right now `createEdits` passes literal limits to `addEdit` for each box: 30 for the SSID, 50 for the password, 30 for the server, 5 digits-only for the port, 10 for the login, 10 digits-only for the passcode, 50 for the filter, and 0 digits-only for `edtmax`. The arrow range comes from `kMaxPacketsMinimum` = 0 and `kMaxPacketsMaximum` = 20, also literals. The settings-file code has a parallel `kCharLimits` array indexed by `ConfigField` and an `IsNumericField` predicate. `AprsChecks` has `kMaxPacketsThatFit` = 99 because the record keeps two digits. That makes three sources of truth for one record layout. Nothing ties a box's typing limit to the byte width of the field it ends up in.

I'm moving all of this into a single per-field rule table in `protocol/FieldRules.h`. Each entry carries the key, the label name, the offset and width in the record, the upper-case flag, the typing limit and whether the field is digits-only. The packets-per-minute setting gets two ranges: `kMaxPacketsWindowRange` for what the arrows offer and `kMaxPacketsRecordRange` for what the record can hold. The settings loader already uses `FieldForKey` and drops its own key list and limits. The checks are moving to the shared rules as well. The window should read from `igate::RuleOf(field)` too.

I could have kept the literals and added a test comparing them to the table. That still leaves two places to edit, and it only catches drift after the fact. I'll add two small constexpr helpers, `typingLimit` and `digitsOnly`, so each `addEdit` call names its `ConfigField` once per property and stays readable. The arrow bounds become aliases of the window range's `min` and `max`. That way the spin logic elsewhere in the file keeps using `kMaxPacketsMinimum` and `kMaxPacketsMaximum` unchanged.

On edge cases: `edtmax` is read-only and driven by the arrows, so its typing limit is whatever the table gives for `MaxPacketsPerMinute`. I expect that to be 0 as before, meaning no limit of its own, but I should confirm that `addEdit` still treats 0 as "no max length". `edtcom` is not a record field, so it keeps its literal 0 and non-digit setting. It has no `ConfigField` to look up. The default texts in the boxes stay as they are. They should also pass the record checks, which the test's defaults case covers. If someone later changes an entry in the table, the window follows without any edit here. That is the point of the change.

Other things need a look. Any remaining use of `SettingKeyForField` or `kSettingKeys` in the UI or the loader must switch to the rule table's key. The checks' hint about too many packets should use the record range rather than a separate constant. The include of `protocol/FieldRules.h` has to build in the UI target, so the protocol library must be linked there. It probably already is.

Tests should pin down several things. The fields tile the record in order and fill `kConfigRecordSize` exactly. The layout the record code uses matches the table. Keys are unique and round-trip through `FieldForKey`, and an upper-case spelling such as "WIFI_SSID" does not match. No field's `typingLimit` exceeds its `width`, so the window can never let in more characters than the record has bytes. Both ends of the window's packet range lie inside the record range. Finally, a refusal for an unencodable value names the field by its window label.